Checking a solution against a streamed program currently spells out a name for every t variable, including those that have no value. On large programs that wastes time and memory. I want a check that leaves names unspelled when they are not needed and spells them only to report a broken row. Its verdicts, counts and reported first row must match the streamed check exactly.

The streamed check, reached through streamedVerdict, judges an assignment given as NamedValues against the program read from ProgramInput. The test compares it with inMemoryVerdict on CBC's optima of small programs and on those optima with values changed at random. I am adding requireValidAssignment, which takes firstCompared() and secondCompared() from the input, the named values, the prefix "s" and the quiet setting. It skips naming the t variables that carry no value. A name is needed only when a broken row has to be reported, so the names can be built at that point instead of up front. The risk is that this lazy path gives a different message, a different count, or a different first row than the path that builds every name.

The test should therefore require the two verdicts to agree in full, not only up to the first broken requirement. streamedVerdict and requireValidAssignment are both streamed, so they should choose the same first row. withoutFirst exists only for the comparison with the in-memory check. I will also build namedValues once per round and pass it to both calls. The accepted case, the rejected case and every round of changes then go through the same comparison.